When a password parameter (a name holding PASS, CLAVE or CONTRASENA) gets a value that does not convert to its declared type, the error message quotes the value. That puts the password in the error box and the SQL log. The error should name the parameter but never show its value.

Today the statement's trace masks secret parameters as "****" through IsSecretName, a helper local to the statement code. BindParam works differently. When conversion fails, it catches the DbError or Exception and rethrows it as "Parámetro NAME: " followed by error.what(). The conversion message can quote the offending text, so a password bound to a numeric column leaks into the exception and into the monitor's log of that failure. The trace masking never applies here because the text comes from the exception itself.

I'll move IsSecretName into db::detail and declare it next to BindParam, so the trace and the binding code share one rule. Both catch branches then build their message from a small helper. For a secret name it returns a fixed "valor no válido para su tipo". For any other name it returns the original what(), so normal errors keep their detail. The DbError branch still copies Code, SqlCode and Codes over. The test binds "secreto3" to a numeric ID parameter named CONTRASENA and checks that what() contains "CONTRASENA" but not "secreto".